In the airfoil editor dialog, the name box is editable. If I type a name that another airfoil already has and then press Return or click into another field, the dialog switches to that other airfoil. Whatever I had begun to enter is thrown away. A typed name should only rename the airfoil being shown. It should never pick a different row or discard the pending entry.

The name combo in ProfDialog is editable. Its line edit's textEdited goes to Combo_TextChanged, and ChangeEvents::Bind hooks Combo_Change for row changes. Qt's QComboBox connects its own line edit's editingFinished, which fires on Return or loss of focus. If the typed text matches an existing item, Qt makes that item current. So typing "Charlie" over the current airfoil makes Qt select Charlie's row, and Combo_Change loads that airfoil in place of the one being edited. In this dialog a typed text is always a name and never a choice of row. I'll cut Qt's internal connection by disconnecting Combo->lineEdit()'s editingFinished from Combo in _CreateControls0. This is better than trying to undo the row change inside Combo_Change after it has already fired. Our own textEdited connection targets `this`, not the combo, so it is unaffected. Whether the signal matters anywhere else still needs a look.

The test should cover both Return and moving focus to a field. It first types into field 0 so there is an entry in progress, then types another airfoil's name. It then checks that the current index stays 0, that the text and prof->name are "Charlie", that prof->id stays 0, that the field keeps "0.5", and that no prompt appeared.